Formatting across the codebase no longer matches the style tooling the project now runs. In CPageSearch::ShowResult the switch on the search outcome spreads one-statement cases over several lines, and the chained ternaries that pick the result text are aligned by hand in a way the formatter would change. The file, along with others, should be brought to the formatter's output so later edits carry no whitespace noise. Behaviour must not change.

Today ShowResult switches on result.outcome. ConnectFailed and ListFailed call ShowFinal with the error and, only when required, the broken text. LimitsFailed always passes broken. NoLimits and RunningAllowed return, since the wizard ends there, and Searched breaks out to build the text. That text comes from nested ternaries on aboveMax and belowMin, choosing string ids 22027, 22026 or 22009 when a choice name exists, and 22033, 22025 or 22007 when it does not. All of this is correct. The only issue is layout: short case bodies sit on their own lines, and the ternary continuation lines are indented by hand rather than the way the formatter aligns them. The same mismatch appears throughout the project. Short one-line functions, wrapped constructor initialiser lists and parameter lists that now fit a wider column limit are all handled differently by the new configuration.

I will run the formatter rather than edit by hand. That way single-statement cases collapse onto the case label and the `?` and `:` operators align under the assignment. A hand edit would drift from the tool on the next run. Nothing semantic may move, so the order of the case labels, the fallthrough from ConnectFailed into ListFailed, and every Fill argument list stay the same. The existing tests should pass unchanged. I will also check that a formatter run in the check configuration reports no differences.